The test sources don't follow the project's formatting style. Several lines run past the column limit, usually long QSettings constructors, chained QTest::addRow rows and findChild calls. Braced initialisers are written both as QStringList{...} and QStringList {...}. There is a stray double blank line, and adjacent string literals sit on one line. The studio test file and the other test files should match the configured style so a formatter check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The studio tests build their QSettings store in a helper that returns a braced QSettings with four arguments on one long line. The followsEditingAndPrunesOnClose test computes menuGroup and looks up the "menuItems" child widget, each in a single overlong expression. It also writes `WidgetScreen shot{...}` and `QStringList{"--help"}` with no space before the brace, while other places in the suite put a space there. Nothing is wrong at runtime. The code simply doesn't match the formatter's output, so any tooling that checks formatting flags these files, and whoever next touches them gets a reformat mixed into their real change.

The fix is to run the project's formatter over the test files and keep its output rather than hand-tweak individual lines. Hand edits would drift from what the tool produces and the check would keep failing. So I accept the formatter's choices even where they look a little odd. In the parser tests it splits `<< true << "Main" << "E"` across two lines, and in the diagnostics tests it hangs a QByteArray argument under an addRow call. The formatter also drops the extra blank line before store(). It wraps the QSettings argument lists, the menuText signature, the store/persisted/storedGroups helpers, and the chained `<<` rows at the column limit. And it adds a space between a type and its brace initialiser everywhere: QStringList, QList<QByteArray>, QList<QStringList> and WidgetScreen.

One edge case needs care. The "latin1" row of refusesBadFiles_data builds its byte array from two adjacent literals, "Gr\xF6\xDF" and "e\")". They have to stay separate literals: written as one literal, the hex escape \xDF would swallow the following 'e' and change the bytes, so the test would no longer be feeding the Latin-1 sequence it means to. The formatter puts the two literals on separate lines. That is fine, because the compiler still concatenates them after escape processing. I must not merge them while tidying. The same caution applies to the Cyrillic item text and the escaped title literals in the other files: only whitespace around them may change, never their contents.

Beyond these files, the same formatter run covers the parameter-store, menu-parser and diagnostics tests, so they all come out consistent in one go. I don't plan any change to non-test sources here. Whether they already conform still needs a look, but that is a separate step.

For verification, the suite itself is the check. Every test, every data row name and every expected string must be identical, so all tests should pass exactly as before, including the commandLine rows and the help/version output checks. I also want to rerun the formatter on the result and confirm it produces no further changes, so the check is idempotent. Finally I'll confirm the "latin1" row still yields the same 18-character invalid-UTF-8 input and is still rejected with "not UTF-8".